A display object with filters should draw the way one with cacheAsBitmap does, through a bitmap cache that snaps it to whole device pixels. Today only cacheAsBitmap objects get that pixel alignment. A filtered object at a fractional position is drawn at its exact sub-pixel offset, so it can sit one pixel away from where the player puts it. An empty filter list should still count as no filter.

In `MovieRenderer::drawNode`, the matrix `m` is aligned by `alignCachedToPixels` only when `node.cacheAsBitmap` is set. Otherwise it is `own`, the raw product of parent and node matrices. Filters are parsed with `parseFilters` only later, after the scroll-rect setup, and they only decide whether content goes through a layer. By then the matrix is already fixed, so a filtered object keeps its fractional translation. The fix is to parse the filters before `m` is computed and align when `cacheAsBitmap` is set or the parsed list is non-empty. I want to test the parsed vector, not whether `node.filters` is set. A pointer to a zero-count list should behave exactly like no filters, both for alignment and for the layer decision, which already uses `filters.empty()`. The later parse then goes away so the list is parsed only once.

For the test I place the existing square at 2.5, 3.5 with cacheAsBitmap off. I give it one colour-matrix filter (id 6) whose twenty floats form the identity, so the pixels are unchanged. With the filter the red columns should come out as 3 to 12. With a list holding only a zero count they should be 2 to 11, the same as an unfiltered square. Building the floats needs `memcpy`, hence `<cstring>`.